The shared check that every translation fuzzer input must pass leaves two things untested. It does not confirm that each diagnostic message renders as valid UTF-8 when shown on the command line. It also never runs the traced path together with token records, which is what `--tokens --trace` asks for. As a result, a garbled message, or a clean run that silently keeps no token records, would go unnoticed by both the fuzzers and the replay test. The check should catch both.

Today checkTranslation runs the listing once normally, then again with RunHooks whose keepTrace is set. It compares the two runs' syntax status, slot lines and diagnostic texts, and it rejects a run where pass 2 ran despite lexical errors. Messages reach the user converted from cp1251, but nothing checks that the conversion yields valid UTF-8. The token records are never requested at all, so the combination `--tokens --trace` goes unexercised.

I'll set keepTokenFile on the traced hooks as well. That makes the second run mirror `--tokens --trace`, and I don't need a third run. The comparisons against the plain run stay as they are, so I'm assuming that keeping token records does not change the outcome. Next, for each entry in result.diagnostics I'll pass the text through text::toUtf8 and require text::isValidUtf8. That needs the cp1251 header. Finally, when the run had no lexical errors and the split listing is non-empty, the traced run's tokenFile must not be empty. The empty-listing guard matters because an empty listing legitimately produces no tokens. Runs with lexical errors are excluded because I'm not sure what pass 1 keeps after a failure. I still need to confirm that a listing that is non-empty but has no tokens, such as only blank lines, can't trip this check.

The header comment should also list the new UTF-8 promise. The generator is changing alongside this, with fewer flaws per program, so more inputs should now reach the lexical-error-free path where the token-record check applies. The replay test over the committed inputs is probably what pins both new checks down, since it shares this function.